The chart editor window is captioned "Editing <object name>", which shows an internal component name such as "SpectrumChart" to users. It should show words a user recognises instead. That means the chart's title, or a plain "Chart" when the chart has no title. A caption the caller sets explicitly should still take precedence.

Today TChartEditor::Execute sets the form caption to "Editing " plus FChart->Name() whenever FTitle is empty. Name() is the object's programmatic name, which means nothing to an end user. The chart already carries a user-facing Title().Text, so that is what the caption should draw on. It reads "Chart: <title>" and falls back to "Chart" when the title text is empty. An explicit Title() set on the editor still wins.

I'm declaring the caption rule as a free function, ChartEditorCaption, next to the editor in the header rather than inlining it in Execute. That lets other callers and tests produce the same caption without opening a modal window. The Title() comment has to point to it instead of describing the old "Editing" form. The existing Execute test sets a name, so it should now also set a title and expect "Chart: Frequency spectrum". That pins down that the name no longer leaks into the caption.